The main window's menu and toolbar tables are hard to read. In the menu-building loop, the loop variable has the same name as the function that supplies the table, so one name means two things in the same line. The "design" naming throughout also reads like a form-designer artefact rather than a plain description of what each row is. Please rename these tables, their row types and the loop variables so each name says what it holds and none shadows another. The menus, toolbar buttons, shortcuts and click handling must behave exactly as they do now.

Today the main window builds its menu bar from a static table returned by `menuDesign()`. Each row is a `MenuDesign` holding a name, a caption, a pointer to the `QMenu*` member to fill, and a vector of `MenuItemDesign` rows. The toolbar works the same way from the constexpr array `kToolbarDesign` of `ToolbarButtonDesign`, where each row is a key, a tooltip and a handler. `BuildMenus` walks the menu table, `BuildToolbar` walks the toolbar array, and `tbToolBar_ButtonClick` walks the toolbar array again to find the handler for a clicked key.

The readability problem is sharpest in `BuildMenus`. The loop there reads `for (const MenuDesign& menuDesign : menuDesign())`. It compiles, because the range expression is evaluated before the loop variable comes into scope. Inside the body, though, `menuDesign` refers to the row and hides the function. The inner loop then names its row `design`, which is the same word again. In the two toolbar loops the row is also called `design`. So "design" currently stands for the table, the row type, the function and the loop variable all at once.

I will rename rather than restructure. The table-driven approach works and I am keeping it. The row types become `MenuEntry`, `MenuItemEntry` and `ToolbarButtonEntry`. The function becomes `menuBarEntries()` and its local static becomes `menus`. The array becomes `kToolbarButtons`. In the loops, the outer menu row is `menuEntry`, the item row is `entry`, and the toolbar row is `button`. With these names no loop variable matches a function or type, and each name says what the row is. I considered renaming only the loop variable in `BuildMenus`, but that would leave the "design" vocabulary half in place. Everything here sits in the file's anonymous namespace, so the renames should not reach other translation units. A quick search for the old names is still worth doing before I finish.

Behaviour must stay identical, so I am careful with the conditions as I rename them. A menu item whose `item` member pointer is null becomes a separator: it still gets its object name set, and then the loop skips the rest. The shortcut is applied only when the first character of `shortcut` is non-null, and only those actions are collected into `withShortcuts`. `setCheckable` and `setChecked` both take the `checked` flag. The handler is connected only when it is non-null, and the lambda captures it by value, now as `entry.handler`. In the toolbar, a row with a null `key` adds a separator. In the click handler, a null `key` is skipped before the string comparison, and the first match calls its handler and returns.

The same renames must be applied in all three functions that walk these tables: `BuildMenus`, `BuildToolbar` and `tbToolBar_ButtonClick`. The fields themselves (`menu`, `item`, `handler`, `key`, `toolTip`) keep their names, so the table contents do not change. Only the surrounding type, table and variable names change.

No new test is needed, since nothing observable changes. The existing window tests should still pass unchanged. They probably check the menu and action object names, the shortcuts, the checked state, and that toolbar keys dispatch to the right commands. If one of those is missing, the most useful one to add is a check that each toolbar key triggers the same command as its matching menu item.